Checking whether a package's files already exist under a system root is slow: every path is resolved from the root down, component by component, so checking thousands of files costs far more than it should. The check should cost about one lstat per file, with the same results as before.

Today `on_system` calls `root_exists` for each path whenever a system root is set. That calls `root_resolve`, which walks the whole path and follows links inside the root. `qpm_chk_local_insert` calls it for every new file, and `qpm_chk_local_update` calls it for every new file and for every old file that is not also a new one. Most of those files share a few parent directories, so the same directories get resolved over and over. I want a lookup object whose cache lives only as long as one check, because the tree is assumed not to change during that time. A process-wide cache would go stale across installs. I declare `RootLookup` here with one map from a system directory to its resolved path (or none), so the header needs `<unordered_map>`.

Without a system root it stays a plain `stat`. A path with no slash, or one ending in a slash, falls back to `root_exists`. A parent of "/" needs care, as does a parent that resolves to "/", so the joined path does not get a double slash. If the last component is itself a link, it must still be followed inside the root through `root_exists`. The test should pin down these cases: a file reached through an absolute directory link such as /lib -> /usr/lib exists, a missing file under that link does not, and a dangling link counts as absent.